Files larger than what is held in memory are read straight from disk, and many callers read them a few bytes at a time. I want those small reads served from a read-ahead window so they do not each go to disk. Every read must still return exactly the file's own bytes and leave the reported position right, wherever it starts, whatever its length, and however it lines up with the window's ends. A read that runs past the end must return only the bytes that remain and report that count.

Small files and preloaded files are already held whole in memory, and an existing test covers that. A file over `FileBinary::MemoryImageLimit` is read from disk. Its small reads, such as string reads during a directory scan, probably each reach the operating system, which makes them costly. Buffering them in a read-ahead window is the natural fix, but it adds a layer of state that can go wrong at its edges. The window can hand out stale bytes after a seek, lose or repeat bytes when a read crosses its end, mishandle reads larger than itself, or report the wrong position after serving from the buffer. So the test I need is about correctness, not speed.

I will test only through the public interface: `Seek`, `Read` and `GetPosition`. The window's size and refill rules stay free to change. I take 64 KiB as the probe size, since that is the window I plan to use. The cases stay valid reads even if the window differs. The file is `MemoryImageLimit + 3 * window + 7` bytes, which keeps it on disk and not aligned to the window. Each byte is `i * 7 + i / 251`, so the pattern does not repeat on any short period and a shifted or stale byte shows up as a mismatch.

The cases chain reads from where the last one ended. They cover a read that stops just short of the window's end, one that crosses it, one exactly a window long and one two windows long. They also cover seeks backward and forward, a read straddling the first window boundary, a read from offset 1 of almost a whole window, and reads at the very end of the file. After each read I check the bytes against the matching slice of the content and check `GetPosition`. Last, I seek 3 bytes back from the end and ask for 8. The read must report 3 through its `got` count and give the final 3 bytes.